When the program restarts itself after a crash, the new instance trusts whatever it finds in the named hand-over block for its own process id. Any other program in the session can create that block first, fill it with arbitrary content, and control what the new instance takes over: which handle it closes, which process it waits for, and the crash history it adopts. The wait for the old instance is also unbounded. The new instance should take over only a hand-over that the old instance really wrote for it. It should never hang indefinitely waiting on another process.

Today TakeOverRestart opens the mapping by the name from RestartHandOverName(GetCurrentProcessId()), maps it and copies the TRestartHandOver out. It then marks itself restarted, closes whatever handle value the block names, opens the named old process and waits on it with INFINITE, and copies the exception history. Nothing checks who made the block. A squatter can make us close an arbitrary handle of ours, or stall startup forever by naming a process that never exits.

I am pairing this with the writing side. HandOverToNewInstance will refuse a name that already exists and will stamp kRestartMarker and newProcessId into the block. On this side I accept the block only when several checks all hold. The marker must match and newProcessId must equal our id. If the system reports a parent, ParentProcessId must equal oldProcessId; a zero parent is let through. The handle we were given must refer to the same memory as the mapping we opened by name, which SameSharedMemory decides. That last check is the strongest: only a process holding a handle to the section could have duplicated a handle to it into us. If the view cannot be mapped, `read` stays false and nothing is taken over. I map through MapSharedView with the struct size instead of mapping the whole section, probably so that an undersized section from someone else fails rather than gets read past. I copy with memcpy into a zeroed local before looking at any field. The open now asks for write access as well, presumably because SameSharedMemory needs it; I should confirm that in its implementation. Even when the block is genuine, I bound the wait to kOldInstanceWaitMs (5000 ms) so a stuck old instance cannot freeze us.

Tests should cover several cases. A pre-created block with the right marker but a handle that reaches a different section must be ignored and must leave g_restart untouched. A block with the wrong newProcessId must be ignored. A real hand-over must still restore the history. The wait must return after the bound when the old process lingers.